The `times` timetable shows only the Gregorian date beside each day's prayer times. Many users plan by the Hijri calendar, for Ramadan above all, and they have to look up each date somewhere else. The timetable, in text, CSV and JSON as well as in the printed and on-screen sheets, should carry an optional Hijri date column. The user picks it on the command line with `--hijri-rule` and one of tabular, civil, astronomical, umm-al-qura, computed or sighting. Dates are written in Arabic in the Arabic text table and as ISO dates elsewhere. When Umm al-Qura has to fall back to the tabular calendar, the table should note it.

Today `TimesColumns` returns a fixed list of columns: the date, the UTC offset, the prayer times, and the adjusted list. `DayCells` fills them after an optional place-name cell, sizing the row as `first + 3 + kTimeCells`. `ReadTimesRequest` knows nothing of a Hijri rule, and `TimesRequest` has nowhere to keep one. `WriteTimesTables` builds one `Timetable` per place. It rebuilds the table when `tablePlace` changes and writes notes under the table when cells were missing or adjusted.

I am adding an optional Hijri column right after the Gregorian date, which is where a reader looks for it. `TimesColumns` takes a `hijri` flag and inserts the column at position 1. The width is 24, fitted to the widest Arabic form I expect, "29 جمادى الأولى 1446 هـ". In `DayCells` I pass the cell text as a nullable pointer, the same pattern as the place name. When it is present the row grows by one and `first` advances, so the offset and time cells shift along with it. A nullptr keeps the old layout for every caller that does not ask for the column.

For the option I parse `--hijri-rule` through `OptionValue` and `HijriRuleNamed`. A name it does not know is refused with a message listing all six accepted names, in the same style as the other options. The request holds a `std::optional<HijriRule>`, so no value means no column.

The calendar depends on the place. The sighting rule works at the place itself and the computed rule at Mecca. The calendar also needs the zone in the program's convention, where East is negative. So in `WriteTimesTables` I rebuild the calendar at the same moment the `Timetable` is rebuilt for a new place. I take the zone from the place's clock at local noon of the first day, in whole hours of standard time and negated. I put the construction and the per-day text into two helpers, `TableHijriCalendar` and `HijriCellText`. The printed sheet code probably needs exactly the same dates, and sharing the helpers keeps the PDF and the table in agreement. `JobOf` passes `r.hijri` on in the job so the sheet can build the same column. The text is Arabic only for the text format with Arabic headers, and ISO in CSV, JSON and the English text table. The JSON head gains a `hijri_rule` key so the output records which rule was used.

Umm al-Qura has a limited table, 1300–1600 AH. Outside it the calendar returns the tabular rule in `HijriDay::rule`. `HijriCellText` hands that back through an out pointer. The first time it differs from the requested rule, I write one note with a `fallback` flag guarding it, so there is a single note rather than one per row. The note is in Arabic or English to match the headers. A subtle point is that the zone is taken once per place from the first day. A place whose standard offset changes within the range would keep the first offset, which I accept.

Tests should cover several things. The column position and header should be right in text, CSV and JSON, with and without a places file, since the name cell shifts the index. A day like 1 Ramadan should render as "1446-09-01" in CSV and in Arabic in the Arabic text table. An unknown rule should be refused with the listed names. The JSON head should carry the rule key. A range outside 1300–1600 AH with umm-al-qura should produce the note exactly once. Omitting the option should leave the output byte-for-byte unchanged.